When memory runs out while the Parlox application starts or runs, std::bad_alloc escapes main. The process then dies with no explanation, and only Parlox::Error gets a message box. Out-of-memory should get a clear critical message box and an exit status of 1, like other fatal errors.

Today main wraps its work in a try block. The only catch is for Parlox::Error, which shows a critical message box titled with QApplication::applicationName() and returns 1. A std::bad_alloc thrown anywhere below, for example while reading a large file, is not caught. It leaves main and the program terminates with no word to the user. Other parts of the code are probably starting to let bad_alloc through on purpose instead of handling it locally; the command-line tool's run function now turns it into its own printed error. The GUI entry point needs a matching catch.

I add a second catch for const std::bad_alloc & after the Parlox::Error one and include <new>. It shows a fixed QStringLiteral text, "There is not enough memory to go on.", through the same showMessageBox call and returns 1. By the time the handler runs, stack unwinding has freed whatever the failed work had allocated, so building a small string and a dialog should be feasible. A test should throw std::bad_alloc from inside the try and check that it exits with 1 instead of terminating.